The intro scenes load their pictures whenever a scene is set up, and nothing ever releases them afterwards. The whole intro's artwork stays in memory for the rest of the run. Each scene's pictures should load when that scene first starts and be released once they are no longer needed.

Today every intro scene's setup() calls its static SetupGFX() and then sets MyTime, so setup() both resets timing and loads artwork. The pictures sit in a static pics struct and are never cleared, so once the intro plays they stay loaded. I want setup() to only set MyTime and leave loading and freeing to separate hooks. I'm adding loadPictures() and dropPictures() overrides that call SetupGFX() and a new FreeGFX(), which resets pics to a default Pictures{}. The code that drives the scenes needs a look to make sure it calls these hooks when a scene starts and ends.

TIntroSeven derives from TIntroThree and gets its own loadPictures. Its happyKing image probably lives in the same inherited pics, so the inherited dropPictures, which resets TIntroThree's pics, should clear it too. That needs confirming. A test should check that setup() still sets MyTime without loading anything, that pictures are present after loadPictures and empty after dropPictures, and that loading again after a drop works. That last case matters because SetupGFX in TIntroSeven only loads happyKing when it is empty.